When the image rectangle is set, the view centres on the middle of the filter rectangle, but the one-line expression that computes this hides that the midpoint is meant to be a whole pixel. Readers could "fix" it into a fractional midpoint. The code should state the whole-pixel intent plainly, with no change in behaviour.

In XPSProxy::SetImageRect I store the rectangle, read the filter rectangle from XPSGetStuffFromFilterRecord::GetFilterRect(), and pass its midpoint to SetCentreClamped. The midpoint is written as float((x0 + x1) / 2) inside a nested brace initialiser. If the XMathRect fields are integers, which is probably so but still needs a check, the sum is divided as integers and truncated before the float conversion. So the centre snaps to a whole pixel. Nothing in the expression says this is deliberate, so it reads like a precision slip that someone might correct by dividing by 2.0.

I will compute the two midpoints into named int locals, add a short comment saying the centring is in whole pixels, and then build the XPSImagePoint from those locals. With integer fields this gives the same values as before. With floating fields the int locals would change the result, so I need to confirm the field types first. Odd sums and negative coordinates should keep the same truncation toward zero. No other code should need to change. A test could set a filter rectangle whose coordinate sum is odd and check that the requested centre is the truncated integer midpoint, before clamping.